The code that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, exists as separate copies in the discovery code and in the MCP line writer. The code that turns an errno into readable text is also repeated in several places. These copies should be unified so that every caller gets the same retry and error-message behaviour.

In this discovery file, a private WriteAll loops on ::write until the data is drained. It retries on EINTR and otherwise fails with the text from std::error_code(errno, std::generic_category()).message(). OsError builds its message the same way. The MCP LineWriter has its own copy of that loop, which sets broken_ instead of returning a status. The server keeps a private ErrnoText, and Serve spells out the error_code expression for poll and read failures. I am moving both helpers into common/posix.h as common::WriteAll and common::ErrnoText. I am promoting the discovery file's anonymous-namespace WriteAll as it stands, because its Status gives the MCP side pass or fail and gives discovery the message.

The shared WriteAll must return a Status that converts to bool. LineWriter tests it with !, and discovery keeps calling it through a using-declaration, so existing call sites stay the same. Each touched file needs the new include. Tests should pin down that WriteAll writes everything across partial writes, retries after EINTR, and reports the errno text on failure, for example on a closed pipe. They should also check that OsError still gives kErrNotExist for ENOENT.